IsShowing() on the system alert thread can disagree with the screen. It should report false as soon as the alert box is closed, no matter which path closes it. Tests and callers that poll it need to trust that no box is up.

Today CloseAlert() kills the box's timer and hides, destroys and deletes the box, but it never clears showing_. Only two callers do that, as a separate step: ExitInstance() and OnIdle() when now reaches end_ms_. Any other path that calls CloseAlert() leaves the flag true, so IsShowing() reports a box that no longer exists. That probably includes a path in ShowAlert() or a dismiss handler. I want "closed" to mean "not showing" in one place. So I clear showing_ at the start of CloseAlert() and drop the two separate assignments, rather than adding the same line at every call site. I also document in the header that no box shows after CloseAlert().

I still need to check one thing: if ShowAlert() calls CloseAlert() before it opens a new box, it must set showing_ to true afterwards, or the new box would read as hidden. The flag is atomic, so clearing it before teardown finishes is fine for readers. A test should check that IsShowing() is false after a box closes, by timeout and by any other path. The battery test should wait until the alert thread sleeps, with its box painted and its end timer set, before it probes.